Building per-mask access counts gets slow on merger files with many distinct masks, because each access entry searches every count gathered so far. The counts should come out in time roughly linear in the number of entries, with the same contents and first-seen order as today.

Today `AccessChanges::perMask` resolves each entry's mask through `countOf`. That lambda walks the whole `counts` vector, comparing names, and appends a new `MaskCount` only when none matches, so the total work grows with entries times distinct masks. I will keep the `counts` vector as the output, so its order stays first-seen, and add an `unordered_map` from the mask name to its index in that vector. `emplace` both looks up and inserts, and a new `MaskCount` is pushed only when the name was actually added. I store an index rather than a pointer or reference because `push_back` can reallocate the vector. The map keys are `string_view`s of `mask->name()`, so the masks' name storage has to stay valid for as long as the map, which is until the call returns. That is probably true, but it still needs a check.

The same linear-by-name lookup exists in `MergerFile::noteUnreadableMasks`, and I am changing it the same way. There, building the map with `emplace` keeps the first mask of each name, which matches the old first-match loop, and the empty-name case still returns `masks.front()`. A test should feed many entries across repeated and distinct mask names, including the same name on different mask objects. It should then check that the counts and their order match the old results exactly.